While a firmware upgrade is running, the dialog still lets me pick another image file. The blocks already being sent then start coming from the new file, so the meter gets a mix of two images. Pressing start again mid-transfer opens a second handshake. The error box after a failed transfer can appear while the transfer or its time-out is still running under it. The speed shown at the end also disagrees with the duration line. I want a running transfer to finish with exactly the image it started with, and the summary to stay consistent.

Right now `FirmwareTransfer` holds a single `m_image`. `begin()` builds the handshake from it, the handshake reply sets `m_remaining` from its size, and `sendNextBlock()` cuts every block from it. `setImage()` simply replaces it. So any image loaded after the handshake changes the bytes of every later block and leaves `m_remaining` counting against the old size. The dialog side still allows this, because the open-file button and its slot, and the start slot, do not seem to check whether a transfer is under way.

I'll fix this at two levels. In the transfer class, `begin()` takes its own copy into a new `m_sending`. The handshake, the remaining count and `blockFrame` all read from that copy. I'll expose it through `sending()`. `setImage()` keeps meaning "the image for the next begin()", which I'll document. Making `setImage()` refuse while waiting would be the other obvious route, but it puts dialog policy into the protocol class and still leaves the dialog free to show a file name that is never sent. In the dialog, a `transferRunning()` helper decides whether open-file and start should do anything, and the open button is disabled for the length of the run. There is probably a gap between the start click and the handshake, since `m_loaderWait` delays things. During that gap neither the timer nor `isWaiting()` is necessarily true, so I'll add `m_upgradeStarting` to cover it. `endTransfer()` has to clear it and re-enable the button.

The failure warning should only come up once the transfer has stopped. A modal box runs its own event loop, so a live `upgradeTimer()` or a still-waiting transfer could keep acting underneath it. The test's warning handler will record whether either was still active when the box was raised, and the failure test asserts that neither was.

Speed: `speedText` divides bytes by the measured milliseconds. The summary's duration line shows whole seconds, and that count can be larger than what the clock measured. The test case is 3000 bytes with one second shown and 24 ms measured, so the speed looks impossible next to the duration. I'll pass `wholeSeconds` in as well. At one second or more, the speed is bytes divided by those seconds. Under a second it stays bytes times 1000 over the milliseconds, with zero clamped to one. The caller has to pass the same seconds it prints. The 1024-byte threshold between KB and bytes is unchanged.

Edge cases: the first block sends while `m_upgradeStarting` is still set, and the start slot must not double-begin in that window. Calling the slots directly must be refused too, not just the disabled button. Once the transfer ends, loading must work again and the next transfer must send the new image whole.

Tests pin all of this down. The unit test calls `setImage` mid-transfer and checks that the last frame carries the tail of the original image. The dialog test needs a few things:
- start a 60000-byte transfer and, once its block index reaches 3, click open-file through the top-level window (a real routed click, so a disabled button truly swallows it);
- call both slots directly, and wait for "本次下载结束";
- check that the meter received exactly the first image with a single 0xAA 0x06 handshake, the file name is unchanged, no warning appeared and the button was disabled;
- after the transfer ends, check that open-file is enabled again and a fresh image goes out intact.

The `speedText` cases cover the whole-second path and the sub-second path.